The help text for the options still calls the "no splash window" checkbox "not changeable", yet it now takes effect at the next start. The splash itself closes after two seconds or at the first click or key. There is also a new option that restores, at start-up, the working list and the windows open at the last quit, and it has no explanation. Users reading the checkbox meanings need accurate text in both English and French.

Right now `checkBoxMeaning` answers case 1170 with a sentence saying the splash window is not shown at start-up and that the option is not changeable. That is no longer true. The option applies at the next start, like the background-picture option in case 1172, which already says "(next start)". The splash also now closes by itself after two seconds, or at the first click or key, so the text should say so. I'll rewrite both the English and the French strings in the same HTML-entity style the file uses (&eacute;, &agrave; and so on), and follow the parenthetical wording of 1172 so the options read alike.

The session-restore option needs its own entry. I'm assuming id 1401 matches the checkbox defined wherever the dialog's controls are declared, and that still needs checking. Its text should match what `restoreSession` is meant to do: bring back the working list and the windows open at the last quit, leave out files that are no longer there, and count them in the Activity field. A test should check that 1170 and 1401 each return non-empty text in both languages, and that the 1170 text no longer contains "not changeable".